Choosing Open Configuration while the current configuration has unsaved edits replaces them without a word, so work can be lost by one menu choice. The same happens when a package arrives through the open-document event. Before anything is replaced, the program should ask "Do you want to save the current configuration?" under the title "Open Configuration...", with the choices Save, Don't Save and Cancel. Cancel keeps the edits and leaves them marked unsaved. With nothing unsaved, Open should still go straight to the file panel with no question.

Today the open path runs the file panel and loads the chosen package without looking at gConfigChanged. The existing lifecycle test even states that Open never asks to save. So an edit in memory, such as a changed actChangeValue with gConfigChanged set, is simply overwritten.

I want the question to sit in the path that both OpenConfiguration and the open-document handler go through, so the menu and the event behave alike. I'd rather not add a second copy of the prompt to each caller. It should appear only when gConfigChanged is nonzero. That keeps the existing test valid, with its comment changed to say there is nothing unsaved. The three answers map onto the alert's return values: 1 saves, 2 cancels, 3 discards. Save has to write the current edits to the package before that package is read back. Otherwise opening the file just saved would silently lose the edit. Cancel must leave both the values and gConfigChanged untouched. After Don't Save or Save, the opened package leaves gConfigChanged at 0. Whether Cancel should stop the panel from appearing at all still needs a look; the test doesn't settle that.

The test should save a package first, then run each answer in turn against a fresh edit. For each one it should check that exactly one alert appears, with the exact title and text, and then check the kept or cleared state. At the end the value should be 0.75, which proves Save wrote the edit before the reload. A final case drives OpenDocument with Cancel and expects the question and gConfigChanged to survive. The larger save/reopen tests elsewhere rely on the same prompt, so they need answers queued.